The main window's GUI tests leave two user paths unchecked. Ctrl+B from the clipboard flow is never tried: its message box warning "Only the units will be stored" is never answered with Cancel, and nobody checks that the entry is left alone afterwards. The stack-size field in Preferences is never typed into, so nothing proves it refuses non-digits. Several checks also report only "false" or an id when they fail, and the header and some comments describe things imprecisely. I want both paths covered and failures that show the actual and expected values.

Today the clipboard case types, double-clicks the stack list, pastes with Ctrl+V, and copies with menu 57634. It then checks the clipboard holds 725 and moves on to the help menu. Ctrl+B is a keyboard path here that nothing exercises. It raises a box saying "Only the units will be stored", and the user can cancel it. The test should prove that cancelling leaves the entry line, control 1006, showing 725. I will insert "ctrl B; box cancel Only the units will be stored; is 1006 725" right after the clipboard check, while the entry still holds that value. That way the cancel path is pinned down without adding a new case.

The preferences case selects the stack-size field and checks that it shows [16], selected. It then overwrites the field with set 1001 129, which skips the keyboard. Typing "x-8" over the selection should leave just "8", because the letter and the minus sign are refused. That is two steps, "keys x-8; is 1001 8", before the existing set of 129. It does not disturb the range check that follows, since the set replaces the field anyway.

Some checks report poorly when they fail. The geometry loop uses QVERIFY2 with only the control id as its message, so a misplaced control says which one but not where it sits. QCOMPARE prints both rectangles. The id is lost from the message, but the rectangle values usually identify the control. The second-start check compares two strings with QVERIFY, and switching to QCOMPARE shows both texts. In the font assertions, the large and small locals plus the repeated FontId:: prefixes make the chain of inequalities hard to read. "using enum FontId" lets me write each textHeight call directly, and the meaning stays the same: EntryLarge is taller than EntrySmall, EntrySmall matches ListLarge, and ListLarge is taller than ListSmall. That last one is the same fact as before, since small equals ListLarge.

The Step helper needs a look alongside this. Its "is" branch runs Text(w) whenever the arg is not "clip", even when no widget was found. That probably dereferences a null pointer on a typo'd or missing id instead of reporting a failure. I will guard it on w or "clip" so that such steps fall through to whatever the helper does with unrecognised steps. That still needs checking. Its header also mentions "answering the next modal dialog from a timer", which no longer matches what the helpers do. The scripts now run inside the dialogs they open, so I will reword the header. I will also rewrap the over-long comment above Run.

Comments in this file drift too. The file header claims every normal end saves, but the cases don't all end that way. What holds is that every case starts through the first start's question, and that Escape is covered. The escapeEnds comment should say that Escape goes through the same shut-down as the close box and Alt+F4, and that this shut-down saves. The 3000 ms closeAllWindows timer is labelled "not waiting", which is misleading. It is a fallback so the test does not hang if the close request fails to cancel the dialog, so "else stuck" is clearer. The keypad-decimal comment sits above the function but describes its first line, so it moves inside.

For the tests, the new steps should pin down three things. Ctrl+B shows exactly that message text. Cancelling it leaves 1006 at 725. Typed non-digits never reach the stack-size field. The rest is behaviour-neutral, and the existing assertions should pass unchanged, only reporting more when they fail.